The subtour test that checks delayed rows, model cuts and managed cuts all give the shortest tour also checks how array sizes are validated when adding managed cuts, and adds a cut to the pool at the end. That is unrelated to its stated purpose. The test should only cover what its name promises.

After the tour comparison, the test checks that `most` is positive but below `all.count()`, and that `nrows(prob)` equals `tsp.n`. It then does a second job. It reads the cut count with `KLVOgetcpcutlist` and calls `KLVOaddmanagedcuts64_witharraysizes` twice with one cut. With a start size of 3 the call must fail. With a start size of 1 it must succeed. Finally it checks that the count rose by one. None of this bears on whether the three ways of adding subtour rows agree on the tour. The extra cut also changes the problem's state at the end of a test whose assertions are about the solve. A failure there would point at the wrong feature.

I'll delete that tail and end the test at the `nrows` check. I won't move the block into another part of this test. The size rules it encodes still need their own coverage: a start array without the trailing end entry is accepted, and one two longer than the cut count is rejected before anything is stored. So I need to check whether a dedicated test already pins those rules down, and add one if not.